In the media catalogue screen, the "print book-form catalogue" and "save book-form catalogue to file" buttons only show the paper notice and do nothing else. They should open the book-form report, or write its text file, for exactly the items the list currently shows. The inventory button already works that way.

Today btPrintQDClick checks paperNotice() and the inventory hook. It clears globals().reportBegin and reportEnd, sets globals().handOver to condition_, and opens the inventory. btPrintSBClick and btFileSBClick just call paperNotice(). ListReports only carries an inventory hook, so the screen has no way to reach the book-form report. I'll add bookForm and bookFormFile hooks and pull the three globals assignments into a shared handOverList(). The book-form print then mirrors the inventory path, wrapped in guard. Writing a file needs no paper, so btFileSB skips the notice. It should bail out when not readOnly_, when qrMain_ is empty, or when the hook is unset. The file hook gets handOver as a callback rather than having the globals set up front, because the hook asks for a file name first. If that dialog is cancelled, the globals stay untouched.

The wiring that opens the catalogue has to supply the TMediaSB preview and saveBookFormFile. The test should pin five things. Each button opens its report from any cursor position, past the last row included. The file button shows no message. A stale reportBegin is cleared. A fast-search condition travels to the report. An empty list opens nothing. cleanup resets the hooks.